The exit-during-Save-As scenario test answers the still-open dialog through a helper instead of the way a real user would. It should fill in the file name and confirm with the keyboard, proving that the dialog stays usable while exit waits.

The test opens the Save As dialog, asks the viewer to exit, and checks that the process does not end under the dialog within two seconds. Then it calls AnswerSaveDialog to fill in the path and confirm. That helper hides how the answer is delivered, so the test never shows that the dialog still takes real input from a user once exit is pending. I want the test to act like a person: put the full path into the file-name control, then press Return on the dialog.

The file-name control differs between dialog styles. The common dialog exposes the combo box cmb13 when it has one, and the plain edit edt1 otherwise. So I check GetDlgItem for cmb13 and fall back to edt1. Those IDs need dlgs.h. SetControlText and PressKeys are probably existing test helpers, but their behaviour on a combo box still needs a look. The assertions afterwards stay as they are: the viewer exits within kEndTimeout with code 0 and the file appears on disk.